When the log socket fills up, the log output keeps retrying its writes on every step instead of waiting until the socket can take more. It should wait for the socket to become writable and then resume, and the twin must still drain its log promptly.

The runner is being changed so that a full log socket is tried again only after it polls writable. While `R.log.full` is set and `log.fd` is open, `trySocket` now returns early. `stepFromLoop` clears the flag when `sourceReady(FD_LOG)` reports the descriptor ready, and `logWaitFd` keeps watching the fd while full even when nothing is pending. In the twin, `push` calls `logPush` with the current monotonic time and then releases records. It probably runs outside that loop dispatch, so `full` would never be cleared and the log would stall for good.

I give `push` its own zero-timeout `poll` for `POLLOUT` on `R.log.fd`, and clear `full` when it returns 1. Clearing the flag on every push would be simpler, but it would bring back the blind retries that this work removes. The `fd >= 0` guard skips the `poll` for a closed socket, though `poll` ignores a negative descriptor and would not count it as ready anyway. `poll` also reports `POLLERR` or `POLLHUP` as ready, which is acceptable: the next try then meets the error. A test should fill the socket while the reader is paused and check that no send is attempted. It should then drain the reader and check that the log passes within the twin's shortened bound.